Several failures pass without a word to the player: a ticket listing that no program opens, a printer that refuses the ticket, settings that cannot be written on close, and a statistics period with no draw in it. The player should be told in each case, in a translatable message.

Today the added-text enumeration ends at ChanceSettingsStand and kAddedTextCount is 67. The built-in table is a std::array of that size, and a static_assert ties the last enumerator to kDesignedMessageCount plus the count. The call sites either discard what happened, such as the results of shellOpen and print, or swallow exceptions, as saveSettings does. Writing literal strings at those call sites would skip the message table, so translations could not cover them. I add four enumerators at the end instead: ListingNotOpened, PrintRefused, SettingsNotSaved and NoDrawInPeriod. Appending keeps the numbers messageNumber gives the existing texts unchanged. The count becomes 71.

The built-in German texts must follow in the same order, with %1 and %2 placeholders matching the comments, and the static_assert must now name NoDrawInPeriod. Translation files probably need the four entries too; that still needs a look. saveSettings must report its first failure, and saveSettingsOnClose must show it without stopping the close. NoDrawInPeriod still has to be wired into the statistics code. A test should check that each new enumerator formats to its own text with its arguments substituted.